The fieldbus driver adapter keeps its registered driver and line count in hidden process-wide state, so only one stack can exist per process. Tests have to unregister before registering and can leak state between cases. We want each stack instance to own its driver registration and line count, so that two stacks can run side by side and a test can build a fresh stack without touching anyone else's driver. The existing refusal behaviour should stay the same.

Right now every adapter call (registerDriver, driverOpen, sendTelegram, receiveTelegram, transmitStatus, setLineCount, setNodeAddresses, readStatistics, lineCount, driverConnectionLost) takes no context. It works through a single driver pointer and line count held somewhere in the implementation. The rest of the fieldbus code is already moving the same way: the reply and identify code reads its pending reply and timer from a Stack's nodes member, and the request slots and their lock live under the Stack's requests member. The adapter is the odd one out. I'll forward-declare Stack here and give every function a Stack& as its first parameter. The driver pointer and line count go into a small DriverState struct, which Stack probably holds as a member. Passing the stack explicitly matches the other modules. A hidden "current stack" pointer would just bring the global back.

The documented contract stays as it is. With no driver registered, operations refuse: -1, 0 bytes read, transmit status failed. A second registration on the same stack is refused and the first driver stays. A line count above one is refused. The .cpp has to move its statics into the stack's DriverState, and every caller in the scheduler, the requesting and serving sides and the bus master needs the stack threaded through; I still need to check them all. The adapter tests should own a Stack and pass it. It is also worth adding a test that registers drivers on two separate stacks and checks that they don't interfere.